Tip calculations take too long when the candidate budget is large. Almost every candidate is thrown away, yet each one still goes through the full filter chain, and the member counts in the parity, prime and history tests are slower than they should be on ordinary builds that set no processor flags. I want noticeably more candidates per second on the same machine and build settings, including older x86 processors. Results must not change: for a given seed the same rows, the same run count and the same accept or reject verdicts as now.

Right now every count of set members in this header goes through std::popcount: the even and odd minimums, the prime minimum, and the exact path of HistoryWindow::reaches, which loops over masks_ and compares the overlap count with the threshold. When the build has no processor option, __POPCNT__ is not defined, and std::popcount becomes a library call. In the history scan that call runs once per stored draw per candidate, so it costs more than the test it serves. The candidate loop also asks firstRejectingFilter for every drawn candidate, and that function works out which filter rejected, when the loop only needs to know whether any did.

For the bit counts I don't want to require the popcnt instruction for the whole build, because that would drop processors without it. Inside the header I'll add a small inline countOf that uses std::popcount when __POPCNT__ is defined and the usual SWAR sum of bit pairs, nibbles and bytes otherwise. That is one multiply and a few shifts with no call, which is enough for the single counts in the parity and prime filters. The history scan is the hot part, so reaches hands its masks to an out-of-line anyDrawReaches. Its definition in the source file can pick at startup between a loop compiled with target("popcnt") and the countOf loop, depending on __builtin_cpu_supports, and __builtin_cpu_init has to be called first because the choice is made during static initialisation. On compilers or targets where that is not available, it simply runs the countOf loop. The non-exact path, reachesCountingEachPosition, stays as it is.

For the filter order I'll add passesAllFilters next to firstRejectingFilter. No filter has a side effect, so the order only affects which number gets reported, not whether the candidate is accepted. passesAllFilters tests the sum range, the no-triple bit test and the forced-pair bit test inline, and only candidates that pass those go to an out-of-line passesCostlyFilters. For now that just returns firstRejectingFilter(in, c) == 0. It repeats the cheap tests, but they cost almost nothing, and the verdict is firstRejectingFilter's by construction. Writing a second full chain would risk the two drifting apart. The out-of-line call also keeps the row overlaps and history scans out of the hot loop's inlined code.

Outside this header, the candidate loop in the calculation needs to use passesAllFilters. It should draw a stretch of candidates with the settings and generator copied into locals, up to the next event handling, mark or the end of the budget, and write the generator and run count back afterwards. The order in which the generator draws must stay exactly as it is: a candidate thrown away because of a stop still draws its numbers, and a run that triggers applyMarks is handled on its own. Whatever still wants the reject reason can go on calling firstRejectingFilter. I still need to check that the last-candidate bookkeeping ends up on the same candidate as before.

Edge cases: countOf has to be exact over all 64 bits, because powerballBit places the Powerball above MaxZahl. The final multiply-and-shift is correct for counts up to 64. anyDrawReaches with a count of zero must return false, as the old empty loop did. A threshold of zero or below then also has to agree with the old loop, which returns true for any non-empty window.

Tests should check countOf against std::popcount on zero, all ones, single high bits and random values. anyDrawReaches should match a plain loop for empty windows and for thresholds below one, at the maximum and above it. passesAllFilters should equal firstRejectingFilter() == 0 over many random candidates and settings, with each cheap filter both on and off. Finally, a full calculation with a fixed seed should give the same rows and run count as before.